Only the clap is checked today for playing back exactly the same whether it is rendered in stretches or one sample at a time. The cowbell, the blip, the shaker and the tambourine are now meant to run their quiet samples in stretches as well, each between its own events: the shaker's fade-in and the partials' zero crossings. None of them has that check. A slip in any of them would change the sound depending on how the host splits its buffers. The running-form test should hold every one of these models to the per-sample voice step, sample for sample and to the bit.

The test now named TheLoneClapGivesTheVoiceStepsBitsInAnyStretches is built for the clap alone. It loops over four cases, each a set of decay, tune, tone and sample rate, and over voices 0 to 5 on track 5. For each it starts a Hit with a fresh seed and copies it. It renders the first copy through Engine::renderAlone, using stretch lengths that cycle through nine values. It steps the second copy with Engine::stepVoice one sample at a time. After every stretch it asserts that active and steps agree. At the end it asserts the hit has finished and compares both channels bit for bit over six seconds. Both buffer pairs are prefilled with 0.1 and -0.1, so a write past the hit's end would show up too.

The stretch rendering no longer belongs to the clap. A general path now takes a model, a test of how many samples before the next anchor are quiet, and a runner for those samples. The cowbell, blip, shaker and tambourine go through it too. Each has events besides its anchors and its end test that the stretch runner must never skip across: the shaker's fade-in, and the zero crossings where a partial model does its work. The same per-sample equivalence is now claimed for all of them, so the test must claim it too. Otherwise a wrong quiet limit in one model would go unseen.

I could copy the test once per model, but the harness is the same for every one. Only the track, the voices and the label differ. So I turn the test into a table of models. Each entry holds a name, a track and a list of voices: the clap keeps track 5 with voices 0 to 5, the cowbell is voice 3 on track 6, and the blip, shaker and tambourine are voices 0, 2 and 3 on track 7. The model loop goes outside the cases and the voices, and the model's name goes into SCOPED_TRACE so a failure says which model broke. Hit::start gets the model's track in place of the fixed 5. The name changes to say that lone voices, not only the clap, keep the voice step's bits. The comment names the events each model steps around.

The stretch lengths stay as they are, because they already probe the edges that matter. The lengths 1, 2 and 3 cover the smallest stretches. The values 127, 128 and 129 sit around the anchor spacing; I believe that is what Hit::anchorInterval holds, but I should confirm it. The value 700 spans several anchors at once. Because the cycle of nine lengths does not line up with the anchors, stretch ends drift across anchors, fade-ins and zero crossings as the hit plays. The seed still goes up by one for each run, so every model and voice gets its own noise.

One thing needs a look before I trust the final assertion. Six seconds must still be past the longest tail for the new models at decay 4.0 and at every sample rate. Otherwise the ASSERT_FALSE on active fails for a reason unrelated to stretches. I should also confirm that the new track and voice numbers really select the five models as the table names them. The run time grows, mostly from the case at 192000, so it is worth watching but probably acceptable.

What the test must pin down is unchanged. At every stretch boundary, active and the step count agree with the per-sample copy. The hit ends within the buffer. Every left and right sample, including the untouched prefill after the end, is identical to the bit. That holds for every model and voice in the table, under every split of the buffer.